The damage-report tests, and several neighbouring suites covering checksums, typed datasets, slice checksums, layout and conversions, carry cases that probably repeat coverage found elsewhere or build very large items. The DamageReport test about size queries refusing counts the stored bytes cannot hold is one of them. The suite should be leaner, with each remaining test clearly about one behaviour. What the library guarantees must still be covered: damaged items are reported as damage, and failed reads leave the caller's buffer untouched.

The test SizeQueriesRefuseCountsTheStoredBytesCannotHold rewrites one byte in both the stored size and the maximum size of a compact item, setting byte 5 of each to 0x2d. It then expects QMXLgetSizeOfDataset to fail with an error naming '/g/v' as damaged, with QMXL_FAILED_OTHER as the failure kind, expects QMXLgetDatasetInfo to fail too, and expects the size and count left at zero. It also expects QMXLreadTypedDataset to leave the buffer of nines alone, and checks that the opaque "blob" item still reports size 3. Its own comment says the damage is caught either by the header check or, behind it, by the size check. So the test does not decide which check fires, and the size check it is named after may never be reached.

I am dropping this test rather than rewriting it to hit only the size check. Making the header stay valid while the size alone is wrong would mean patching stored bytes with detailed knowledge of the layout, and that is fragile. The neighbouring AnUnreadableHeaderBehindANameIsDamageNotAbsence test and SealingAddsOnlyMissingChecksumsAndNeverSealsDamage stay. I still need to check that damage reporting and the untouched-buffer rule are covered somewhere, probably by the Checksums DamagedRawDataFailsTheReadAndLeavesNoBytes test that remains.

The same trimming goes through the other suites. It removes the checksum-on-update round trip, the slice-by-slice test on items of several MiB, the replaced-dataset shape test, the renamed-item seal test, the compression-on-growth layout test and the large double-to-float conversion test. After that I should confirm that helpers such as makeItems and patch are still used, and that no test file is left without cases.